Several tests each keep their own copy of the Classic game 42 puzzle and solution strings, and of the slow unsolvable Super grid. If one copy is fixed or mistyped, the tests can quietly start testing different boards. Each known puzzle should be defined once and shared by every test suite that uses it.

This window test defines kPuzzle and kSolution as literal 81-character strings, with a comment calling it Game 42, Classic, "Very Easy", with one solution. The CLI tests hold the same strings as kClassic42Puzzle and kClassic42Solution. The slow Super grid with no solution is built in the CLI tests by a SlowSuperWithoutSolution helper, and the long-work test types it in with its own put lambda. I am moving these into one shared test header, tests/common/known_puzzles.h, in a known namespace. The Super grid is stored as row, column and symbol runs so the CLI helper can build a string from them and the GUI test can type them key by key. Both uses then come from the same data.

In this file I keep the local names kPuzzle and kSolution and point them at known::kClassic42Puzzle and known::kClassic42Solution. That way the test bodies stay as they are. I still need to check that the header is reachable from the include paths of every test target. The existing assertions should pass unchanged, which shows the shared strings match the old literals.